Every place that creates a WebKit web view, the app's PelkWebView and each WebKit test fixture, calls the raw GObject constructor with its own property list and a trailing null sentinel. I want them all to build views through one shared path, so tests construct views exactly as the app does.

Right now PelkWebView picks between two g_object_new calls, one with "related-view" when a warm view is available and one with "network-session", and each also passes "user-content-manager" and "settings". The fixtures for file drop, load timeout, origin, the bridge adapter and the coordinator repeat the same g_object_new(WEBKIT_TYPE_WEB_VIEW, …, nullptr) pattern. So every caller restates the type and must remember the sentinel. If the app ever needs something applied to every view at construction, the tests would quietly drift from it.

I'll add a small desktop helper in Platform/Desktop that takes property name and value pairs and supplies the type and the terminating nullptr itself, so callers drop the sentinel. It should hand back the same floating reference g_object_new does, because every caller keeps its own g_object_ref_sink and PelkWebView keeps adopting the result. A variadic template forwarding to g_object_new probably fits better than a C varargs wrapper. Both branches in PelkWebView and all the fixtures switch to it. The existing WebKit tests, which load pages, open windows and handle drops, should keep passing unchanged, and that pins down that a view built this way behaves like one built directly.